The voucher report still lays out the whole file before the preview shows anything, and it has no way to print a chosen range of pages with progress and a cancel. If the aux file shrinks after the report is built, nobody checks what happens. Bar codes use Interleaved 2 of 5, which reads back with an extra leading zero, and the PDF test only decodes the first voucher that has a bar code. Huge or odd amounts may be reformatted instead of shown as written. I want tests that pin down the report's behaviour for each of these cases.

Today the PDF test takes the first voucher whose bar code is not kZeroBarCode and rasterises its whole page at 300 dpi. It runs zbarimg with only i25 enabled and expects "0" followed by the digits. So the check covers one page, and it accepts the padding digit that Interleaved 2 of 5 needs for an odd count of 59. Vouchers without a bar code are not checked at all. The report side is moving to Code 128 and to an index of vouchers that lays pages out on demand, so the test has to follow both.

For the bar code I loop over every voucher. On a page that has a bar code, zbarimg with code128 only must return exactly "CODE-128:" plus the 59 digits, which means I drop --raw. On a page without one, it must find nothing, and pdftotext for that page must contain "NO ABONAR". The whole page would carry other marks, so I give rasterise a fromTwips argument and crop with pdftoppm -y, -H and -W, using A4's 11906 by 16838 twips. Starting at 10000 twips leaves only the lower stub of a one-page voucher. The sample probably has only one-page vouchers apart from the long list at the end, and that one's first page is still worth the check. The margins test in PaintPageTest currently renders at 600 dpi. I move it to 1200 so it gives the same device pixels for the bar code as writePdf, which probably snaps module widths to device pixels. At 600 dpi the comparison could drift.

Odd numbers come next. I add a voucher whose fields hold "-1e30000", "1e999", "NaN", "1e300" and "9e9". Each should appear as its own text, apart from the workers count, which should show as 9000000000. The PDF text must also contain nothing that looks like printf output: no digit, e, sign, digit sequence and no inf or nan as a separate word. This stops a parse-and-reformat path from creeping back in. Lower-case "nan" does not clash with the expected "NaN", because the regex is case-sensitive.

The new paintPages(writer, painter, first, last, progress) needs its own test. I build three vouchers on three pages, with a RecordedProgress that logs stage:done/total and returns false at cancelAt. A valid range 1–2 should report 1/2 and 2/2 and write two "/Type /Page" objects into a QBuffer. Range 0–2 with a cancel at 1 returns Cancelled after a single report. Ranges 2–3, -1–0 and 2–1 are out of bounds or reversed, so they must be errors that report nothing. The trace key first*10+last is only a label.

Then comes a file cut short. Because pages are now re-read from the aux file on demand, rather than kept from one full pass, a file truncated after build can no longer supply late pages. I resize it to the header, two bytes and 300 more, then paint pages 2 and 1 onto a white image. It must stay identical to the blank copy. writePdf must fail with a description naming TarquelasAux.txt and must leave no cut.pdf behind, probably because QSaveFile discards it.

Other files change alongside: the report implementation with its page window and kept-page deque, the RptTarquela tests that now read voucherCount from the index, and a bench preview mode. Here I only need QBuffer for the in-memory PDF.